On the main window's report page, every entry in the expense, income and profit report menus is disabled, and so is the general ledger button. A user can see the reports but cannot run any of them. Picking a report should run it: ask for the folders, and for an account when the report needs one, then build the report and show it in the report window. A report that is not yet available should stay visible in its menu but disabled. Until this works, the reporting half of the program cannot be used.

Today reportMenu takes pairs of object name and caption, adds one QAction per pair, and disables each action outright. Nothing is connected to the actions. BtnGLRpt is made by commandButton with no handler attached. Probably it starts out disabled too, since the plan is to enable it explicitly. The report page is laid out in full, but none of it can do anything. What's missing is the link from each menu entry to a report implementation, plus a command wrapper that opens the tables, gathers the choices, builds the document and shows it.

I want each menu entry to carry a third field: the name of the report command it runs, such as "expense-summary" or "weekly-profit". reportMenu then looks that name up with FindReportCommand from the report command registry. If the lookup finds the command, the action is enabled and its triggered signal calls RunReport. If it returns null, the action stays visible but disabled, so the menus keep their full shape while some builders are still to come. For this I'm replacing the pair with a small ReportMenuItem struct holding name, caption and a string_view report. Adding a third element to the pair list would be awkward, and named fields read better at the call sites. The ledger button gets the same treatment: enable it and connect clicked only when "ledger" resolves. One alternative is a hard-coded switch in the form that calls a builder for each report. I'm avoiding it because it would duplicate the registry and spread the "is this report available" knowledge across two places.

RunReport goes through the existing RunCommand, so every table is closed at the end, as with the other commands. Inside it I build a ReportRun that holds the database, the report document, the period from state_, and a lines-per-page, locale and current-time bundle. It also takes the progress box, the message sink, a folder chooser dialog, an account picker callback, a show callback and the previously selected folders. RunReportCommand receives the command and this run. Afterwards I move the selected folders back into the form, so the next report starts from the last selection. selectedFolders_ is an optional vector: empty before the first run, and filled after that.

That makes several other changes necessary. The form owns one ReportDocument, report_, whose subheading carries over from one report to the next, plus a new TReportF dialog that ShowReport displays. TPickAcc needs PickForReport. It shows the kind's list modally with New hidden, because a report needs an existing account, and returns the chosen record number or -1. Probably RunReportCommand treats -1 as a cancel, but that needs checking. TReportF gains a Chart action that is visible only for profit documents.

On edge cases: the lambda captures the command by pointer into the registry, so the registry entries must outlive the form. That is probably true for a static table, but I should confirm it. selectedFolders_ is moved into the run and then moved back, so if RunReportCommand throws partway, the last selection could be lost. That is acceptable, but worth knowing. PickForReport resets the choice to 0 before exec, so an earlier selection does not leak into the report. It also restores the New button after the list closes.

Tests should check these things. Every menu action whose report name resolves is enabled, and unknown names stay disabled. BtnGLRpt is enabled exactly when "ledger" resolves. Triggering an action runs that report and opens the report window. Folder choices persist between runs. Separately, the report window's exports should produce the expected text, tab-delimited and CSV output. The Chart action should be visible only for profit reports.